The screenshot tool only renders the main window at the default font size, so there is no easy way to see or review how the window looks for users who run large fonts or a high scaling factor. I want to be able to choose the application's font size in points when making a screenshot, alongside QT_SCALE_FACTOR, so that layout problems at large sizes show up in the pictures.

Right now vorla-screenshots parses only --ui and the output path with CLI11. It forces the offscreen platform, creates the QApplication, writes "defuilan" and renders at whatever font Qt picks by default. QT_SCALE_FACTOR already works through the environment because Qt reads it itself. A font size has no such variable, so it needs to be an option. I'll add --font-size as an int that defaults to 0 and check it with CLI::Range(6, 72), which rejects silly values at parse time. Only when it is greater than zero do I take QApplication::font(), set its point size and install it with QApplication::setFont. That keeps the platform's family and other attributes and changes only the size.

The font has to be set after the QApplication exists and before any window is built, so widgets pick it up when they are created. The result-window screenshot tool should get the same option so both tools behave alike. A test that raises the application font should check that widgets such as tab bars really grow to fit their text, and put the previous font back afterwards. I'll also note QT_SCALE_FACTOR and --font-size in the header comment.